Reading a spelling dictionary can fail in more ways than running out of memory, and today only a failed allocation becomes a clear error. If Hunspell throws something else, or yields no dictionary at all, the failure is not reported in the checker's usual way. A null dictionary probably crashes. That is true whether the dictionary is read at once or in the background. Any failed read should end up as one error message that names the .dic file, and the checker should carry on without a dictionary, flagging nothing. Tests should be able to provoke each kind of failure.

Right now `readDictionary` builds the Hunspell object and catches only `std::bad_alloc`, which it turns into an `Exception` with the "not enough memory" text. Anything else Hunspell throws, a `std::runtime_error` or a non-standard object, passes through untouched. In the background path it travels in the future to `takeLoadedDictionary()`. What happens to it there, and in `readAndInstall`, still needs a look, but it probably is not reported. A null result is worse: `install` assigns it to `m_hunspell` and then calls `get_dict_encoding()` on it. `install` also puts the new dictionary in place before adding the custom words. A throw from `add` or `encode` would therefore leave a half-set-up dictionary installed, with `m_dicPath` already set to the new file.

I will classify failures in one spot rather than in the reader. A `reportReadFailure(dic)` helper, called from the catch sites, can inspect the exception currently being handled. For `bad_alloc` it gives the memory message. For a `std::exception` it gives a message that carries `what()`, so the test can expect the text in parentheses. For anything else it says the file "could not be read." The reader then becomes a plain Hunspell construction, `readWithHunspell`. `install` rejects a null dictionary with that same "could not be read." message. It also works on a local pointer and moves it into `m_hunspell` and sets `m_dicPath` only at the end. A failure at any step then leaves the checker without a dictionary.

To make these failures testable without broken dictionary files, I will add a `DictionaryReader` std::function with a setter that defaults to Hunspell's reader. The background lambda must copy the reader by value, so a later call to the setter cannot race with the thread.

The test covers four failure kinds, each both at once and in the background: a standard exception, `throw 42`, a null return, and `bad_alloc`. After waiting and flushing posted events, it checks that exactly one `errorOccurred` was emitted. The message must name en_GB.dic and contain the expected fragment, and it must equal `errorString()`. `dictionaryChanged` must fire once, for the word lists only. Loading must be over, no dictionary installed, and a misspelling such as "colur" accepted.